The shooting frame rate (the camera's capture cadence) a user sets for a clip is not handled like the rest of the measurement. Changing it does not trigger a crash-recovery save. The check that decides whether a session's measures match the open document also ignores it. So after a crash the recovered session can carry a stale cadence. A session that differs only in cadence also counts as unchanged, so the user is never warned about unsaved work. Cadence should be treated as part of the measurement everywhere measures are saved, compared and recovered.

Right now `memesMesures` compares two `ContenuSeance` values on calibration, points, n, t0, the XY digit count and the time decimals. It skips `cadencePriseDeVue`. The constructor schedules a recovery write through `programmerRecuperation` when `Seance` emits `pointChange`, `nChange` or `optionsChange`, but not when the cadence changes. That leaves two gaps. Editing only the cadence never refreshes the recovery file. And anything that uses `memesMesures` to decide "nothing changed", probably the dirty-state check before closing or replacing a session, does not see a cadence edit. The fix is to add the cadence comparison to `memesMesures` and to connect `Seance::cadenceChange` to `programmerRecuperation`. I still need to confirm that `Seance` exposes that signal and that `ContenuSeance` carries the field and has an equality operator it can use. Other parts of the project probably need matching work so the cadence is serialized and restored.

While I'm here I also want to tidy the recovery path helpers. `recuperer` builds the lock path inline with `chopped(...) + ".lock"`, which duplicates `verrouDe`. It does so because `verrouDe` and `dossierRecuperation` sit in a second anonymous namespace further down, after `recuperer`. I'll move both into the anonymous namespace at the top, next to `memesMesures`, and have `recuperer` call `verrouDe`. Then the lock naming lives in one place and can't drift apart if the extension ever changes. Adding a forward declaration would also work, but keeping every file-local helper together is simpler. I'll also move the comment "Another clip is another measurement" so it sits directly above the `clipChange` connection it describes, instead of above the timer setup.

There is one edge case in the recovery save. A cadence change is just one more event that restarts the single-shot 3000 ms timer, so several edits in a row still collapse into one write. Cadence also goes back to default when the clip changes; I should check that the `clipChange` handler, which clears `chemin_` and `retenu_`, still behaves correctly if a `cadenceChange` arrives around the same time.

Tests should cover three things. Two sessions that differ only in cadence must not compare as the same measures. Changing the cadence must start a recovery write. And `recuperer` must still delete both the recovery file and its `.lock` neighbour now that it goes through `verrouDe`.